The create-order payment screen's cell sources each define file-local constants with generic names such as fontSize, textHeight and textX. When these sources end up in one translation unit, the names collide, and fontSize even has different values in different cells. The build should succeed in that setup, and every cell should keep its current sizes and layout.

The receiver cell keeps `fontSize = 14` in an anonymous namespace. It uses it in two places: `measure()` builds the font that sizes the title and content text, and `initView()` creates both labels with it. The title cell has its own `fontSize`, set to 15, plus `textHeight`, and the pay-method cell has `textX`. Anonymous namespaces are only private per translation unit. If these files are merged into one unit, probably through a unity or jumbo build, the definitions conflict. I could wrap each file in its own named namespace, or exclude these files from merging. Giving each constant a prefix tied to its cell is simpler and changes nothing else.

In this file I rename the constant and update both `measure()` and `initView()` together. If only one were updated, the text would be measured with a different font from the one the labels use, and the cell heights would drift. The value stays 14. `textMargins` has a fairly generic name too, so I should check the other cells for a clash with it. A check should confirm that these sources build as a single unit and that the receiver labels still render at size 14 with the computed heights unchanged.